Reading a help document is bounded by hand, but a path that points at a device, a pipe or some other non-regular file is still opened and read. Such a file can stall the reader or hand it meaningless bytes. Other places that load data files (translations, pictures, button bitmaps) have the same exposure. Help documents should be read the same bounded, refusing way everywhere, and keep their existing German error messages.

Today ReadHelpDocument first checks the MIME type. It then compares QFileInfo's size against maxBytes, opens a QFile, reads up to maxBytes + 1 bytes and checks the size a second time. That guards against an ordinary oversized file. A link to something like /dev/zero reports a size of 0, so the first check passes, and the open-and-read path then treats a character device like a document. A FIFO could probably block in the read. The same pattern shows up wherever the code loads a data file, so I want one shared helper, ReadWholeFile in whole_file.h, that refuses non-regular files and enforces a byte cap. It reports the failure reason through WholeFileError.

Here I map error.kind TooLarge to "Das Hilfedokument ist zu groß." and every other failure, including a non-regular file, to "Das Hilfedokument kann nicht gelesen werden." The NUL-byte and UTF-8 checks then run on the returned bytes unchanged. The translation module, product pictures and desktop button bitmaps switch to the helper too. Because QTranslator::load from memory keeps pointing at the buffer, the bytes must be stored and outlive the translators. A test should pin down that a link to /dev/zero used as a help document is refused rather than read, and that an oversized file still reports "zu groß".